Loading a module from a path that names a FIFO hangs the program. The loader waits for a writer that may never come, so the call never returns. The loader should not wait on something that is not a regular file. It should refuse the path at once, give handle zero, and report "Module file cannot be read", the same way it already handles a folder path.

Today ReadFile opens the name with std::fopen in "rb" mode. Opening the read end of a FIFO with no writer blocks inside open itself, so TUNEloadModule never gets as far as reporting an error. Other devices are just as bad: a character device could feed bytes forever. My plan is to open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). Then I fstat the descriptor, and only if S_ISREG holds do I fdopen it and keep reading as before. Anything else closes the fd and returns TUNE_ERROR_FILE_UNREADABLE. ENOENT and ENOTDIR still map to TUNE_ERROR_FILE_MISSING. I check the type on the descriptor I already hold rather than stat-ing the path first, so the answer applies to the file that actually gets read.

The test list in LoadFailuresGiveHandleZeroAndTheLibrarysMessage gets a FIFO case next to the folder case. It expects TUNE_ERROR_FILE_UNREADABLE with the same message. To cover the hang, I set up a BlockingFifo from the shared test support. Its watch thread releases any reader stuck on the FIFO and records that one waited. After the cases, the test asserts ReaderBlocked() is false. That way a regression shows up as a failed expectation, not a hung test run.